The command-line tool's exit statuses need tighter tests, and the tests must stop touching the real user home. Each case should run in a scratch folder with a relative `--home=home`, and that folder should then exist. After `--`, a `--help` is a file name: `convert -- --help` must fail with status 1, not print help. A negative `--seconds` for `monitor --simulator` is a usage error (status 2). A `unit-check` port that is not there fails with status 1. Every command in the command table must resolve to its function in this build. A home the tool can lock but not write must be reported at once, as the desktop program does.

The exit-status test currently runs the tool with only the case's arguments, from whatever working folder the shell starts in, and gives no `--home`. So any case that gets past argument parsing may read or write the developer's own settings. I want each case to `cd` into the temp folder and pass `--home=home`. Afterwards the test checks that `home` exists under that folder, which pins down that `--home=DIR` takes the text after the equals sign, relative to the working folder. When a status is wrong, stderr also goes into the failure message, so a mismatch explains itself.

There are three new cases. `convert -- --help` expects 1 with empty stdout: after `--`, the word is a missing file, not a request for help. `monitor --simulator --seconds -1` expects 2, because a negative duration is a usage error and not a runtime failure. `unit-check --port` with a device that is not present expects 1. These cases probably need the parser and those commands checked to make sure they really behave this way. The `--seconds` range check and the `--` handling in particular still need a look.

The command table seems to allow entries whose functions come from modules. A name can therefore be listed in the table but fail to link in some builds, and that only shows up when a user types it. I would rather check every entry through the same lookup the dispatcher uses, `CommandFunction` over `Commands()`, and print the error text when a lookup fails. `print` is skipped when Qt is absent, since that build legitimately lacks it. This needs the command-table header exposed to tests.

For the home, `LockHome` should match the desktop program's start-up. It locks the home, then probes whether it can write there. If it cannot, it says so on the error stream ("cannot be written") while still returning success, so read-only commands keep working. To test this, I block the probe file by placing a directory at `.tarnwell-write-test`. That is more portable than changing permissions, which root ignores. The test asserts that the lock succeeds and that the message appears.